Message channel events from a GigE camera are only written to the log today, and an application has no way to receive them. Applications need to register their own event callback on a GigE device. It should get each event's id, timestamp and data, with its user pointer. It should be free to call back into the library, even to unregister or disconnect, and no event may arrive after a disconnect has finished.

At present `loc_msg_channel_cb` looks up the device for the camera number, traces the event data bytes and logs an info line, and nothing more happens with the event. I will add a public `registerEventCallBack(ZV_EVENT_CALLBACK, void*)` that stores the callback and user pointer under a new `m_eventMutex`. I will also add a private `deliverEvent` that the message callback calls once the device is found. Delivery copies the callback and user pointer out under the mutex and calls the application with the lock released. Holding the lock during the call would deadlock as soon as the application re-registers from inside its callback. Passing nullptr then simply unregisters.

Because the callback runs without the lock, something else has to stop it outliving a disconnect. A `CallbackGate` member wraps each call, and `waitCallbacksIdle` must wait on that gate before `joinLostCameraCheck` and the base-class wait. Events whose device lookup fails are still only logged. The message thread now probably hands over each event of a multi-event message separately and drops repeated request ids, so tests should check three things. The callback receives id, timestamp and data correctly. A multi-event message gives one call per event. Unregistering or disconnecting from inside the callback does not hang, and no call arrives after `waitCallbacksIdle` returns.